Dragging a label out of a block of labels placed by the program goes wrong. Once one label is moved or sized, the other labels in the block rearrange, because the block forgets where the program had put it. A drag step can also leave the label somewhere the page then draws it differently from the outline the user saw, for example shrunk or pushed aside. Even a plain press reorders the labels. A drag should change only the label taken, the rest of the block should stay as it was, and the label should end up drawn where the outline showed it.

Today a drag edits the picked label in place on every pointer step. `UpdateLabel` calls `MoveLabelTo` or `SizeLabelTo` on the live `LabelRecord` and copies the label position onto the anchor when `LabelAtAnchor` holds. `MouseDown` raises the label to the last slot with `RaiseLabel` as soon as it is pressed, and rotates `LabelsAtPress` so the shown boxes line up with the new order. So the store shifts on a bare press. Each step also builds on the previous one, and nothing checks whether the page will actually draw the label where the user put it.

There are two separate causes. First, a label that the block fit placed (`FitKind::kBlock`) becomes `kAsPut` or `kOwn` after a move or size, and nothing keeps the spot the block gave it. The remaining block labels then refit as though that slot were free, which is why they jump. Second, once the label leaves the block it gives way on its own, and the fit may draw it somewhere other than the outline. That step should not take effect.

For the first cause I add a small helper. It acts only when `LabelPlacedBy` is `kBlock` and copies the current place and size into the home fields: `LabelHomeX/Y`, `LabelHomeSizeX/Y`, and `SizesSet.HomeSizeX/Y`. The fit can then keep counting the label at home. Both `MoveLabelTo` and `SizeLabelTo` call it after their validity checks, so an invalid box or unusable room still changes nothing. Because of the `kBlock` guard, a second drag does not overwrite the home with a place the user chose. A move also sets `LabelKeptCeiling`, so the size the page drew when the label was taken becomes its upper bound. A resize zeroes `LabelKeptAround` because the size is new. The drawing side has to read these fields and feed the home box into the fit; that code and the new record fields still need a check.

For the second cause I add `DragLabel` and make it the only path for a body or handle drag. I considered keeping the incremental edits and rejecting bad steps afterwards, but undoing one step is messy once the label has been raised. Instead, each step copies `atPress`, the store as it stood when the label was taken, back into `LabelStore()`. It then applies the move or size, moves the anchor if it follows, and raises the label. Next it builds a `LabelDrop` from five things: the box shown at press, the label's text units, the box raised to legible at `ScreenTextFloor()`, the box actually drawn, and whether the step is a resize. If `DropTakes` accepts it, the function returns the new slot. Otherwise it restores `atPress` and returns `taken`. Starting every step fresh means no drift. It also moves raising out of the press: `MouseDown` stores `LabelsTaken` and `TakenLabel` instead of rotating `LabelsAtPress`. An out-of-range `taken`, including one beyond `shown.size()`, leaves the store as it was at press and returns `taken`. Anchor drags keep going through `MoveAnchorTo` unchanged.

Tests should check these points. Moving one label of a block leaves the other labels' drawn boxes unchanged. The home fields are set on the first drag and not on a later one. A step that `DropTakes` refuses leaves the store identical to `atPress` and returns `taken`. An accepted step puts the label in the last slot. A press with no movement does not reorder the labels.